When the cashier scans an article while the split-payment sheet is open, the article joins the sale, but the sheet keeps showing the old total. It computes the remaining amount and enables validation against a stale figure. The sheet's total should follow the sale as articles are scanned, so the parts balance against what is actually owed.

Today the split sheet takes the total once, in its constructor. It formats that total into a label built on the spot and keeps it in m_total, and refresh() never touches the label again. The payment page now lets a scan made inside a sheet join the sale through its cart controller, so the sale's total can move while the sheet is open. The sheet then shows and balances against the old total.

I'll keep the label as a member and write the total text in refresh(), so a new total redraws the label, the remaining amount, the status and the validate button together. I'll add setTotal() to set m_total and call refresh. I'll also give showSplitPaymentSheet an optional const CartController pointer and connect its stateChanged to setTotal(sale->state().total()), with the sheet content as context so the connection dies with it. Defaulting to nullptr keeps existing callers working. The pay-later sheet gets the same treatment, and the page still has to pass its cart. A test should set a new total after some amounts are entered and check that the label, the remaining amount and the validate state follow.